When a picture breaks partway, finding its continuation is expensive. Every break reads and sorts the whole search stretch ahead (thousands of sectors by default) and decodes candidate after candidate. Yet the usual gap is simply the other pictures stored in between, and the missing part starts at the block right after them. Reassembly should try those few likely spots first, reading each intervening picture only as far as it needs to, and fall back to the broad search only if they fail. The aim is that typical disks recover quickly without losing the pictures the full search would find.

Today a break goes straight to `continuationCandidates`. That function reads the whole stretch forward of the break and hands it to `sortStretch`. `sortStretch` walks at most `kPicturesWalked` pictures, decoding each one's first piece, and records the block after every whole one as a likely continuation. So even when the answer is the block after the very next picture, we have read the full `searchSectors` reach before trying anything. Each try then decodes the chain from its start, which adds up fast on a large disk.

The plan is a cheap first pass, `candidatesAfterPictures`. The caller in the chain search tries its candidates first and runs the full search only when they fail and the picture's budget is not spent. It starts by reading a small window of `kFirstRead` sectors at `search.forwardFrom` and skips sectors whose format is unknown until a picture signature appears. From there it walks pictures back to back until it has found `kPicturesWalked` candidates. Each one is read a little at first, and the read doubles while the picture is still valid to the end of what was read. It stops on a whole picture, on one that breaks inside the bytes, on a short read, or at `reach`. A whole picture yields the block after it. That block becomes the next starting point and, unless `search.unavailable` says it is taken, a candidate. An unknown format or a picture that never ends stops the walk.

Both places need the same two facts: how many sectors a picture holds, and the first block at or after a sector. I'm pulling them into `extentOf` and `blockAfter` so that `sortStretch` and the new pass agree. `extentOf` also reports `ranOut`, meaning validation reached the end of the given bytes while still valid. That is what tells the new pass to read more instead of giving up. A non-JPEG broken picture reports zero sectors, and `sortStretch` keeps its `max(1, …)` so it still owns at least its first sector. The remark about blocks where decoding ran past the break goes away, since the code never acted on it.

`blockAfter` also corrects the arithmetic `sortStretch` uses today. When a picture ends exactly on a block boundary, the current expression takes the start of the last block and adds 1. As I read it, that lands one sector into the picture's own last block rather than at the next block, whenever a block is longer than one sector. The new helper returns the sector itself when it already starts a block, and otherwise the start of the following block.

Edge cases I'm watching: `count` is clamped to `reach - sector`, so a picture near the end of reach is read only up to the limit and, if unfinished there, ends the walk. The initial skip only scans the first window. If no signature is found there, the next read at the window's end will usually be unknown and return nothing, which is fine because the full search still follows. A candidate that is unavailable is skipped, but the walk continues past it, since the pictures after it may still lead to the gap.

The surrounding chain search grows a decoded-bytes budget next to the tries budget, with a `spent()` check. The limits test should show that a continuation hidden behind headerless coded data is not found when searchSectors, triesPerPicture or decodedBytesPerPicture is small, and is found with the defaults. I'd also like a case where one or two small whole pictures sit in the gap, so the fast pass alone finds the join.